The class that holds a card's fixed-size settings record is still called upsdevice, and its array type and size are still named after a "device". Everything else in the project talks about cards. The record type should be named for what it is across the code and tests, so readers stop meeting two words for one thing.

This test file tallies what the CLI sent to the simulated cards. It includes upsdevice.h and counts frames with code 2, 6 or 7. When a code-2 frame's payload is exactly DEVICE_RECORD_SIZE bytes, it copies the payload into a DeviceRecord and reads the password through upsdevice. After the rename that header, class, array type and size constant no longer exist. So this test has to move to cardrecord.h, CARD_RECORD_SIZE, RecordBytes and CardRecord(record).password(), or it stops compiling.

The logic stays exactly the same: the same frame-code filter, the same size check, the same memcpy of record.size() bytes. A plain rename across all callers is better than a typedef alias for the old names, because aliases would keep both vocabularies alive. Other users need the same update: the fuzzer's macToText and writeRecord, the link tests that read the record member of FoundCard, and the moved record unit test. The existing assertions on what was sent should still pass unchanged. That shows the rename changes no behaviour.